The replace-options dialog and the choose-from-list dialog each carry their own copy of the same bottom button strip: a raised panel holding "Отказ" and "OK", two slots that end the dialog, and a key handler that keeps Enter and Escape from closing it. The shared helpers in the look module exist only to feed these copies. I want this strip behaviour defined once and shared by both dialogs, with no visible or behavioural change: same layout, same anchoring, same handling of Enter, Escape and the close box.

Right now TfrmReplOpt and TfrmGetSysName both derive from QDialog. Each calls applySuiteLook, resizes to kClientSize first so the bottom-anchored controls are placed against the design size, and builds the strip through buttonStrip with its own panel rect and OK offset: (0, 99, 309, 33) with OK at 220 for the replace dialog, (0, 60, 286, 34) with OK at 196 for the chooser. Each keeps Panel1, sbCancel and sbOK members. Each connects them to sbOKClick and sbCancelClick, which call done with Accepted or Rejected. Each overrides keyPressEvent to swallow anything isDialogEndKey matches, which is Cancel, Return and Enter. That is the same code written twice, and the look module carries dialog-specific helpers only for it.

I'll move all of it into a base class, TStripDialog in ui/StripDialog.h. Its createStrip takes the client size, the panel rect and the OK left edge, so each constructor needs a single call. The panel geometry really differs between the two dialogs, so it stays a parameter and is not fixed in the base. Once the base owns the strip, buttonStrip, the ButtonStrip struct and isDialogEndKey leave Look.h and Look.cpp, along with their now-unused QDialog, QKeyEvent and Anchors includes. The members and slots leave both headers too. Any outside code that reaches for Panel1, sbOK or sbCancel on these forms still needs checking. It should keep working if the base exposes the same names.

createStrip has to keep the old order: apply the look, resize to the client size, then place the panel anchored left, right and bottom. The later placeAnchored of rgOpt in the replace dialog depends on that size already being set. TfrmReplOpt's own resizeEvent stays and must still pass through to the base. A test should pin down four things. Enter and Escape leave both dialogs open. The close box rejects. OK accepts and Cancel rejects. The panel still sits at the bottom after a resize.